When a second launch hands its links to an already running instance, it waits the same short time to connect, to write, and to get the answer. If the running application is busy, for example while it is adding and saving the links, that answer can come late. The new launch then takes this as "nobody is running" and may start a second instance. A launch should only think nobody is running when it cannot connect at all. Once it has connected, it should wait much longer for the answer, and it must never start a rival instance.

Today `handOff` uses one `wait` (default `kHandOffWait`, 800 ms) for `waitForConnected`, for `waitForBytesWritten` and for each `waitForReadyRead`. It returns a plain bool, so "could not connect" and "connected but no timely `kAccepted`" look the same to the caller. A running application that is still adding and saving the links answers later than 800 ms and gets treated as absent. The system queues the connection even while the application is busy, so a failed connect is the only reliable sign that nobody is listening.

My plan is to split the wait in two. `kConnectWait` keeps 800 ms for connecting, and `kAnswerWait` allows 30000 ms for the answer. The new `offer` returns a three-way `HandOff`: taken, nobodyListening, or unanswered. The answer wait is measured with one `QDeadlineTimer` across writing and reading, so it does not restart at every `waitFor*` call. Writing loops while `bytesToWrite()` is nonzero, because a single `waitForBytesWritten` may flush only part of a large message. Raising the one shared timeout would be simpler, but callers would still lose the difference between absent and busy. I keep `handOff` as a thin wrapper that is true only on `taken`, so existing callers still compile. The callers that decide whether to start their own instance probably need updating to use `offer` and stop on `unanswered`. `listen()`'s probe switches to `kConnectWait`.

Tests should run a server on a thread to stand in for another process. They need to cover five cases: no socket gives nobodyListening, a dead socket file gives nobodyListening, a reply after twice the connect wait gives taken, a hang-up without a reply gives unanswered, and silence with a short answer wait gives unanswered.